The engine has no way to get a level histogram over a regular subsample of an image. Python code that only needs the distribution of levels on every step-th row and column, starting from a chosen offset, has to slice the array and histogram it in NumPy. That is slow on large images and holds the GIL the whole time. I want the module to return the 256-bin int64 histogram of levels[r0::step, c0::step] directly, with optional threading. The first offset should default to (0, 0). Bad input should raise a clear ValueError.

The stage bindings here already wrap pipeline routines such as square_sums and fill_grid. The pattern is to check the arguments, wrap the levels in a Block8, allocate the output array, resolve the worker count with thread_count, and then release the GIL around the native call. I plan to follow the same pattern with a new native routine, zentrel::lattice_histogram, which probably lives in a new pipeline/level_sample.h. It takes the block view, rows, cols, step, the first row and column, a pointer to 256 int64 bins, and the worker count. It is fine to release the GIL because the call only reads the levels, which the caller still holds, and writes into an array that nothing else can see yet. Doing the stride and count in native code avoids the strided copy and the GIL-bound bincount that Python would otherwise do.

The checks are that levels must be two-dimensional, step must be at least 1, and neither coordinate of first may be negative, each raising py::value_error. I leave first as a pair defaulting to (0, 0) so it matches the offset convention of the other bindings. An offset at or past the array size is not rejected here. As with NumPy slicing, that should just give an all-zero histogram, and the native routine needs a look to confirm it handles that without reading out of bounds. The native side is also probably responsible for zeroing the bins, since the new array's memory is not initialised.

Tests should compare against np.bincount(levels[r0::step, c0::step].ravel(), minlength=256) for several steps and offsets. They should include step 1, step larger than the array, and an offset beyond the edge. They should check that different thread counts give identical results, and that each invalid argument raises ValueError. The result should be int64 with shape (256,).